A flat wipe fill placed next to where a truncated JPEG ends comes out the wrong colour. When the picture is cut off, the fill averages the DC values of the surrounding blocks, and some of those blocks lie past the cut and were never decoded. Whatever the store holds for them gets mixed into the fill. The same happens beside damaged MCUs. The fill should average only blocks that were actually read from the file.

When the picture is decoded whole, WriteCut builds its TWipes from the coefficient store, and the flat-fill average reads each neighbouring block's DC straight from that store. For a file that ends early, the rows at or past cutRows_ or intactRows_ were never written. The MCUs inside model_.Damaged were never written either. Their blocks hold leftover memory, and the averaging loop in TWipes only checks `take(r, c)`, so those values end up in the fill.

I plan to give TWipes an optional predicate, TKnown, that takes an MCU row and column and answers whether that MCU was read. The averaging loop converts block coordinates to MCU coordinates by dividing by v and h, then skips unknown MCUs. The predicate defaults to null, so every other caller behaves as it did. In TJpegTrimming I add KnownMcu. It returns false for rows beyond cutRows_ or intactRows_ whenever those are set (non-negative), and false for any MCU index inside a damaged range. The store-based TWipes in WriteCut receives it through a lambda that captures this. The walked-DC branch gets no predicate. Those DC values come from the copy's own walk, and whether they need the same filter probably deserves a separate look.

One edge case: if every neighbour is unknown, the count stays at zero. I still need to check how the existing code handles a zero count. The test truncates a 4:2:0 source to three quarters of its bytes and wipes a flat region on the last fully read MCU row. It then asserts that the fill equals the mean of the grown border, clipped to rowsRead times v block rows, with no unread rows counted.